The simplify summary on stderr always says "values written", so a run that writes a single value prints "1 values written". The "collapsed part(s) dropped" count already agrees with its number. The value count should agree too, so the summary reads correctly.

RunSimplify builds its summary with snprintf into a 200-byte buffer and writes it to std::cerr. The dropped-parts count already uses a "%s" after "part" and passes "" when counts.dropped_parts is 1, "s" otherwise. The values count has a hard-coded plural "values", which is wrong when counts.values is 1. I'll use the same pattern: change the literal to "value%s" and pass counts.values == 1 ? "" : "s" right after the value cast. I'll keep the remaining arguments in their existing order so they still match the format specifiers in order. The coordinates phrase always has a plural noun after "of N", so it stays as it is.

Zero keeps the plural ("0 values"), the same as the parts rule. The longest message, with large counts and the extra character, should still fit in 200 bytes, though snprintf would cut it off rather than overflow. Any test or script that matches this stderr text exactly probably needs a look. A test should cover counts.values of 0, 1 and 2 and check the singular only at 1.